When the service gets SIGTERM while a COM client still holds the ticker list, it leaves named objects behind in the object folder. A client that has just added a ticker, or is in the middle of adding and deleting tickers, keeps the ticker registry alive through its reference. Because of that, the tickers, their suppliers and their named objects are never released, and stale files pile up in the folder. The service should stop cleanly and remove every object it made, however a COM client holds on. A test should show this.

Today, on shutdown, ticker_service_main disposes the tickertalk listener, releases the app core, and then resets its own registry pointer. The comment there assumes this reset is what removes the tickers, their suppliers and their named objects, before the shared loop those suppliers wait on goes away. That only holds if the service's pointer is the last hold on the registry. A COM client that got the ticker list through CoCreateInstance holds it too. Once the apartment has stopped, that reference is never given back. So registry.reset() only drops a count, the tickers stay in the map, and nothing removes their named objects. Worse, the loop they wait on is torn down underneath them.

I don't want to force the COM side to let go. A client's reference belongs to the client, and after the apartment stops there is nothing to drive a release. The simpler fix is to empty the registry explicitly at shutdown. It doesn't matter who still holds the registry object: its contents go now. I'll add a method on ticker_manager that drops every ticker at once and call it right before registry.reset(). The header comment and the shutdown comment need updating to say this covers the case of a COM client still holding the list.

Inside the method there is a re-entrancy hazard. A ticker's last release may call back into the registry, for example to look something up or to delete itself. Clearing tickers_ in place while that happens would mean touching a map that is being destroyed. So I'll swap tickers_ into a local map first, then let the local map go out of scope. By the time any ticker destructor runs, the member is already empty and consistent. Anything still holding the registry afterwards just sees an empty list.

The test is a new Boost case in the quellmar fixture. It registers the server and the proxy library, starts the server on a free port, and waits until the COM socket object exists. Then it gets IQuellmars through CoCreateInstance and sends SIGTERM in one of two patterns. In even runs the client does one AddTicker, checks done == 1, then signals and calls nothing more. In odd runs the client alternates AddTicker and DeleteTicker, sends SIGTERM after 3 + runs % 7 calls, and keeps calling until a call fails or 100000 calls are reached. That varies the moment of the stop. The client releases its pointer only after the server has exited, so its hold really does span the stop.

The test then requires exit code 0 and an empty object folder. The `.guard` file every opener shares is ignored, and each leftover file is logged. It does at least 4 runs, and up to 12 while within 5 seconds, to catch timing-dependent leftovers without making the suite slow. It needs `<filesystem>` and `<vector>` included for the folder scan.